Price labels across the shop, flash-sale, history, cart and share screens each build their "¥" text by hand, with slightly different spacing. Centralise this so prices appear exactly as the server sends them, and each screen keeps its current spacing.

Right now TilesearchViewCell::priceText returns QStringLiteral(" ¥ %1 ").arg(price). It wraps the price in a leading " ¥ " and a trailing space. Other views do the same job with their own variants: "¥ %1", " ¥%1 ", plain concatenation with "¥", and a "%1~%2" range in the cart. Any future rule about how a price string is shown would have to be repeated at every site. I'd rather route them all through the shared money helpers, passing each site's exact prefix: u" ¥ " here, u" ¥" in the flash-sale tiles, u"¥" in history. That keeps every label's width and spacing, which matters because several frames are sized from the measured text.

This cell had a trailing space, so it needs the padded form, not the plain one. Empty or null prices deserve a look. This function applies no guard of its own, unlike BandContentCell and PXComponent157View, so I'd want to confirm what the helper returns for an empty string. A test should pin down that a typical price such as "12.50" comes out character for character as " ¥ 12.50 ", and cover the empty-input case.